The KISS split-and-unescape benchmark measures a path the reader no longer uses. It hands the whole capture to a one-shot scan and a scratch buffer. It also compares that scan with a two-step variant built on a separate splitter and unescaper. The reader now takes its content in chunks and keeps only a bounded prefix of each frame. The benchmark should time that reader the way the file reader drives it, so its numbers reflect real reading. The obsolete comparison should go away with the old helpers.

Today KissSplitUnescape calls ForEachFrame over the whole capture with a reusable scratch vector. KissSplitThenUnescape runs ForEachClosedPiece and then UnescapeFrame on each piece. The reader has become a streaming object, KissFrameReader. It takes feed calls on spans, calls a callback with the kept bytes and the full length, and is told when input ends by finish. The tests now drive that object and compare against a byte-by-byte reference, and they call SplitKissFrames instead of ForEachClosedPiece. That makes ForEachFrame, ForEachClosedPiece and UnescapeFrame probably gone or unused, so both benchmarks need rewriting or dropping.

I'll construct one KissFrameReader outside the timing loop. Its callback does DoNotOptimize on the frame data and counts frames, and its keep limit is kFrameBufferSize, which matches what the reader stores in FrameBytes. Inside the loop I feed the capture in 1 MiB chunks, with the last chunk clamped by std::min against the remaining size, then call finish. Feeding in chunks matters: it exercises carrying a partial frame, and an escape pair split across a chunk boundary, from one feed into the next. The old whole-buffer call never did that. I still need to check that finish leaves the reader ready for the next iteration, since I reuse it across iterations.

I drop the two-step benchmark rather than port it, because there is no longer a separate splitter-then-unescaper path to compare. SetCaptureCounters stays as it is. The frame count must equal what the tests' reference gives. Correctness at chunk cuts, including the unterminated escape at the end, belongs to the reader tests, not this benchmark.